The Python entry points `probe_file` and `probe_key_file` can let a C++ memory-allocation failure escape straight across the CPython boundary. When that happens the interpreter process can crash instead of getting a normal Python exception. Out-of-memory inside these calls should surface to Python callers as `MemoryError`, so scripts can handle it like any other error.

Right now the method table registers `probe_file` and `probe_key_file` directly as `PyCFunction`s, cast through `void (*)()` because they take keyword arguments. Anything that allocates inside them can throw `std::bad_alloc`: argument conversion, config parsing, the flows. If it does, the exception unwinds into C frames of the interpreter, which is undefined behavior and in practice terminates the process. Adding try/catch inside each function body would work, but it duplicates the same boilerplate in every entry point, and the next one added could easily forget it.

So I'll use a small template in the errors header, `MemorySafe<F>::call`. It has the same signature as the wrapped function, catches `std::bad_alloc`, and calls `PyErr_NoMemory()` (returning null). The table then registers `MemorySafe<probe_file>::call` and `MemorySafe<probe_key_file>::call`, and the keyword cast stays the same. I should check whether other exception types can escape these functions and whether the wrapper ought to map them too; for now it is only memory. A test would ideally force an allocation failure and assert that `MemoryError` is raised. At minimum, tests should pin down that normal calls and the text signatures still behave exactly as before.